The create-operation bloc writes out the message for a badly typed amount as an inline pair of Uzbek and Russian strings. The same message is shown both by the bloc and by the create-operation dialog that checks the amount before sending. Keeping that wording in the logic code means translations live in many places. It also makes the message easy to get out of step with the rest of the finance texts. The message should come from the shared finance localization texts, so its wording is kept in one place. This file should also be brought in line with the project's current formatting style.

Today `refusedAmountText()` in `CreateOperationUseCase` calls `tr2` with a hard-coded Uzbek string and its Russian counterpart, giving an example amount of 15000. The bloc's `onCreate` uses it when `amountOf` fails, putting the text in the failure state's message. The dialog's `saveOperation` uses the same function for its info dialog. Because both go through this one function, changing only its body covers both paths. The need is only about where the wording lives. Other features are moving their strings into `l10n/texts/...` headers, for example the client search bloc's `texts::clientNotSaved`. Finance should follow the same pattern rather than keep ad-hoc `tr2` pairs.

I include `l10n/texts/finance.h` and return `localized(texts::kAmountInvalid)`. That entry has to exist in the finance texts with both language forms, carrying the same meaning as the current strings. I need to check that it keeps the "digits only, e.g. 15000" wording, so users see no change. I keep `refusedAmountText()` as a thin wrapper instead of having callers reference the text constant directly. That leaves the dialog and bloc call sites untouched, and the amount-refusal message still has one owner. `app_localizations.h` stays included, since `localized` probably comes from there or needs it. I'll confirm that.

The rest of the work in this file is formatting only: the wrapped parameter list of `createOperation`, the constructor initializer on its own line, and rewrapped `copyWith` calls. It matches the style being applied in the other files and changes no behaviour. A test should pin down two things. First, a non-numeric amount still leads to a failure state whose message equals `refusedAmountText()` in each language. Second, no request is sent in that case.